When the machine lacks the Windows "SmallFonts" face, the small axis labels on our plots fall back to a condensed face that mangles some digits at small pixel sizes. A 9-pixel "0" loses a stroke and looks like a "D", so a label of "150" reads as "15D". Small labels should show every digit correctly. They should still take about the same width, so that a five-character axis label keeps fitting into the plot's right margin. Text drawn on higher-resolution devices should use the same face, scaled up.

Today `qtFont` uses the requested family if fontconfig has it. Otherwise it falls back to DejaVu Sans Condensed at the requested pixel size, with antialiasing off and full hinting. The condensed face was picked because its widths come closest to the small Windows faces. At the small sizes used for axis labels, though, it draws some digits in one colour with a stroke missing: a 9-pixel "0" comes out as a "D". The fix belongs in the fallback. When "SmallFonts" is wanted at a small size and is not installed, I use plain DejaVu Sans one pixel smaller. At one pixel less it is as wide as the condensed face at the size asked, so the margin arithmetic still holds, and its digits keep their strokes.

I limit the rule to pixel sizes above 1 and up to 12. At size 1 there is nothing smaller to step down to. Above 12 the condensed face is fine and nothing needs to change. The rule is keyed on the family name "SmallFonts" only, so "Arial" and other fallbacks behave exactly as now. The one-pixel reduction applies only when the family is missing. If a machine does have "SmallFonts", it gets that face at the requested size.

The harder part is scaling. `fontEntry(int pixelSize)` currently copies the canvas font, overwrites its pixel size with a device pixel size, and passes that to `qtFont`. Both `textImage` (when `scale_` is not 1) and the non-image branch of `textOut` call it with `device(font().pixelSize)`. With the new rule, that would apply the small-face test to the already-scaled size. A 9-pixel label at scale 2 would arrive as a large size, miss the rule, and come out in the condensed face. Even where the rule did fire, the minus one would be subtracted after scaling. The scaled text would then pick a different face or width from the same text at scale 1.

So `fontEntry` should take the scale rather than a pixel size. It builds the QFont from the logical font through `qtFont`, which decides the face and the one-pixel step. Only after that does it multiply the resulting pixel size by the scale, rounded with `lround` and kept at least 1. The two callers then simply pass `scale_`, and the convenience overload passes 1.0. The cache key must now hold the family, the logical pixel size and the scale, because the same family at the same logical size maps to different entries per scale. The header comments on `qtFont` and `fontEntry` need the same update.

A test should pin down several cases. `qtFont` for "SmallFonts" at 9 pixels, on a machine without it, should give DejaVu Sans at 8. At 13 it should give DejaVu Sans Condensed at 13, and at 1 the condensed face at 1. Arial should be unaffected. A scaled entry for a 9-pixel SmallFonts label at scale 2 should be DejaVu Sans at 16 pixels, not the condensed face at 18. Ideally a rendered "150" at 9 pixels should also be checked so that its "0" is not a "D".